The benchmark does not measure loading and unloading the library repeatedly. Nobody can tell how fast a load/unload cycle is, whether cycles fail, or whether each cycle leaves private memory behind. The wanted outcome is that both the text and JSON reports show this for each way of reloading.

The results structure now holds latency, throughput, a single memory result and micro-timings. Nothing records repeated load/unload of the library, so a leak that only shows up across reloads goes unnoticed. I am adding a per-way result type, ReloadResult, with key, label, cycle count, elapsed seconds and a failure count. It also keeps two per-cycle memory figures: committed private bytes, and reserved-or-committed private bytes. Both are needed because an unload can free committed pages but leave address space reserved. Results gets a vector of these, since there is probably more than one way to cycle the library, rather than one struct like MemoryResult.

I store raw seconds and cycles and not a rate. The reporters then compute cycles per second and guard against zero seconds. The text reporter skips the section when the vector is empty. The JSON writer always emits the array, even when it is empty. Options gets a reloadCycles count. The runner that fills these rows still needs writing. A test should check that a run with no leak gives per-cycle figures near zero, and that failures are counted rather than dropped.